Facts about option types, such as whether a type holds other options or how many bytes an integer type's number takes, are worked out in many places from the numeric order of the type ids. There are range checks, width arrays indexed by id, and several copies of a "container" test. Adding or reordering a type would quietly break them. I want these facts defined once, per type, next to the printed name, and every caller to ask the type. Printed names, including "raw" and "unknown" for out-of-range ids, must stay exactly as they are today.

Today `COptionType::string()` reads the printed name from a 19-entry array. It special-cases `OPTION_RAW` to "raw" and returns "unknown" for anything outside the array, which is how `OPTION_UNKNOWN` gets its name. Elsewhere, `isInteger` is a range check from `OPTION_8BIT` up to `OPTION_STRING`. The option factory rejects integers outside 8bit..64bit by comparing ids. Test generators index width arrays with the id. Two files each keep their own `isContainer` helper listing subencoded, topencoded and fixed_offset. `COption::isSubContainer` lists subencoded and fixed_offset by hand. All of this depends on the id order and has to be repeated whenever a type changes.

I'll replace the name array with one row per id, from 0 through `OPTION_RAW`. Each row holds the name, the integer width (0 for non-integers), whether the type is a container, whether that container's children are fixed-offset fields rather than TLVs, and whether one TLV carries a list of values. I prefer this to adding more switch-style helpers on the class, because a row keeps every fact about a type in one line. An id outside the table gets the `OPTION_UNKNOWN` row, so negative or too-large ids still print "unknown". With "raw" in its own row, `string()` becomes a plain lookup. `isInteger` becomes width ≠ 0, which keeps 128bit as an integer.

Callers move over. The factory and the random element generator accept widths 1 to 8, which is the old 8bit..64bit range. `_integer` derives its maximum from the width. `isSubContainer` becomes "container and not topencoded". Both local container helpers go away in favour of `isContainer`. A test should pin the printed name of every id, plus "unknown" for -1 and for an id past raw. It should also check the width of each integer type, and that exactly subencoded, topencoded and fixed_offset are containers, with only fixed_offset having fields.